prtctl has several weak spots in how it reads input and reports failures. It reads a file or standard input without any bound, so an endless stream such as /dev/zero fills memory. A directory given as input does not produce a clear error. A printer with no registry entry is only diagnosed after the driver has failed to open it; when the driver opens a default port instead, the printer just looks switched off. A busy port is not named. The device-status hint sends users to 'prtctl status', which cannot show that status.

All of these should fail early, with messages that are accurate and actionable.

Today `read_input` reads standard input through `istreambuf_iterator` over `std::cin` and reads a file by copying an `ifstream`'s `rdbuf` into a string stream. Nothing limits the size, so a never-ending input grows without bound. A directory is not caught by name, so what the user sees depends on how the stream library behaves. I want one read path for both cases. It opens the file with `open` (standard input stays `STDIN_FILENO` and is not closed), checks it with `fstat`, refuses directories with EISDIR, and rejects a regular file whose size is over the limit before reading any of it. For a pipe or device there is no size, so I read in chunks and stop as soon as the data passes the limit. The limit goes in the header as `kMaxInputBytes`, 16 MiB, so other code and tests can refer to it. The message reports it in MiB and says nothing was sent. I retry on EINTR and report any other `errno` through `strerror`.

The configuration check is in the wrong place. `Session::open` looks up the registry key only after `PrtOpenDevice` fails. But for an unconfigured printer the driver opens a default port, so the open may succeed, and the later failure reads as "is the printer switched on". I am moving this into a `check_configured(printer)` that runs before the driver is called and throws `kExitOpen`. The document command needs it too, because the document library always prints on printer 1, so the function is declared in the header rather than kept in the anonymous namespace. Its hint tells apart three cases: the registry file is missing (and PRT_CONFIG_DIR names the directory), the file is present but unreadable or not a regular file, or the file only lacks the printer's section. I factor out `printer_key` and `registry_file` so the open failure and this check build the same strings.

With the missing-key case gone from `open`, what remains is handling the codes. For `PRT_ALREADY_OPEN` I want to name the port. I read `ComPort` as a DWORD from the registry and format it as "COMn (device)" with `com_device`. If the value is absent, has the wrong type, or is zero, I leave the port out rather than guess. The hint then mentions `--timeout MS` and where the ports are set. For `PRT_INVALID_PRINTER_ID` I say the driver does not know the ID. The base message becomes "the printer could not be opened", and more detail is appended to it.

The `kExitDevice` hint is simply wrong. The driver forgets the status when prtctl exits, and the next run meets the printer afresh, so a later `prtctl status` shows nothing useful. I am rewording it to point at the status already decoded in the output when it could be fetched, and to tell the user to see to the paper, cover or keys and run the command again. A short comment will record why, so nobody restores the old advice.

The `fstream`, `iostream`, `iterator` and `sstream` includes are no longer used, so they can go. `fcntl.h`, `sys/stat.h` and `unistd.h` come in. The fd closer is a small RAII struct, so every throw after a successful open still closes the file.

Tests should pin down these behaviours. Input larger than the limit, whether from /dev/zero or an oversized regular file, exits with `kExitLocal` and the printer is never polled. A directory as input gives an EISDIR-style message. An unconfigured printer number exits with `kExitOpen` before any poll, and its hint matches the missing-file and missing-section cases. A busy port names the COM port. The device hint no longer mentions 'prtctl status'.